The restore matrix and crash road tests can pass without testing anything. When a sample host or settings profile produces no cases, or when a road sends no host-changing command or writes no journal, the loops do nothing and the summary still reports every case as restored or repaired. A wiring mistake would look the same as success. Both tests should fail loudly when any sample and settings combination got no cases, or when a scenario gives nothing to fail or crash on. The matrices should show their own coverage.

Today `Matrix::run` and the crash road's `run` count cases and failures, and the two TEST bodies print a summary when `failed()` is zero. Nothing checks what was actually covered. `failEveryChangingCommand` walks the clean run's sent commands and skips any that `changesHost` rejects. If that filter rejects all of them, no case runs for that road and the test still passes. The crash functions work the same way with the `CrashPoints` from `crashPointsOf`. An empty `commands` list or zero `writes` means the loops over those points do nothing. At the outer level, if `winsim::sampleNames()` or `settingsProfiles()` came back empty, or some pair was skipped by a condition in the driving loops, the totals would drop quietly. No assertion would notice.

There are two levels of silent emptiness, and I want to guard both. At the inner level, each scenario should prove it had something to exercise. In `failEveryChangingCommand` I count the commands that pass `changesHost` and expect more than zero, naming the sample, the profile and the road in the message. In `crashDuringConnectAndDisconnect` and `crashDuringRepair` I expect the crash points to hold at least one command and at least one journal write. The messages say which phase came up empty.

At the outer level, I record in each runner the "sample / settings" string of every case in a `std::set`. A `pairs()` accessor returns its size. After the matrix finishes, the test compares that with `sampleNames().size() * settingsProfiles().size()`. I looked at just comparing `cases()` with a product, but the number of cases per pair depends on how many commands each host sends, so it is not a stable expectation. Counting distinct pairs checks the one thing that must hold: every combination ran at least once. The product alone can also be zero, and then an empty matrix would equal it. So I `ASSERT_GT(pairs, 0u)` first, and that stops the test before the equality check.

Some edge cases. The pair key joins the sample name and the profile name with " / ", the same string `SCOPED_TRACE` uses. Two distinct pairs could collide only if a name contained that separator, and that seems unlikely. Profile names must be unique for the count to match the product. That probably holds, but it is worth a look at `settingsProfiles()`. I insert into the set before `runCase`, so a case that fails still counts toward coverage. Coverage and correctness stay separate reports.

I leave the crash road's repair test as it is apart from the new expectations. It builds `repaired` from the clean host's disk and measures writes after `writesBefore`. Expecting writes there assumes a repair always journals something. If some profile legitimately repairs without writing, the new check will show it, and I would rather learn that than hide it. The include block also needs `<set>`, and I reorder the includes alphabetically while I am there.

The new expectations are the test. They should pass on the current samples and profiles. They should fail if a sample is dropped from the loops, if `changesHost` stops matching, or if a phase stops journaling. Any of those would have passed silently before.